The engine tests set up engines with raw parameter indices, such as {{87, 1.0}, {88, 0.0}} or OnParameterChanged(37, 0.5). A reader cannot tell which control a test touches without looking it up in the parameter table. The engine's settings are also moving away from plugin parameter indices toward named engine inputs, so these tests are tied to a numbering the engine should not depend on. The tests should say by name what they set, such as dry level, wet level, mid/side, freeze, buffer length and scan rate. What each test checks should stay exactly the same.

Right now the tests in this file that configure an Engine fixture build it from a list of integer/double pairs, and the buffer length tests poke the running engine with OnParameterChanged(index, value). The numbers only make sense next to the parameter table: 0 is Length, 3 is Onset, 6 is Source, 12 Dir, 15 Pitch, 21 Delay, 25 Feedback, 28 FB Apply, 34 Freeze, 37 BufLen, 40 ScanRate, 86 mid/side, 87 dry, 88 wet. Some of that mapping I have to infer from the test names and comments. A test called DryOneWetZero that passes {{87, 1.0}, {88, 0.0}} only reads correctly if you already know the indices.

The parameter table is being reworked so that each row names the engine input it drives (a ParameterTarget built from an EngineInput enum), and the hand-over of values to the engine moves next to the table. The engine is meant to take its settings as engine inputs, with a SetBase(input, value) style entry point, instead of interpreting plugin indices itself. Once that happens the tests can't keep speaking in indices without routing everything back through the plugin layer, which would tie engine tests to the plugin's numbering.

The shared test helpers in the enginetest namespace gain small constructors for changes: Base(kSetX, v) for the base value of a modulated setting, Depth for its modulation depth, Dry, Wet and MidSide for the mix controls, plus envelope and LFO helpers that this file doesn't need. The Engine fixture takes a list of those. I could have kept the integer pairs and added named constants for the indices. That would still leave tests depending on the plugin table's ordering and on the plugin layer doing the translation, and it couldn't express things like EnvelopeShape(1, kGaussian) that no longer map to a single index. Typed changes read better and follow the engine's own vocabulary.

The direct calls change from OnParameterChanged(37, …) to SetBase(kSetBufLen, …), and OnParameterChanged(3, …) to SetBase(kSetOnset, …) in the grain pool tests. MidSide takes a bool where the old code passed 1.0. I need to make sure MidSide(true) sets exactly what 1.0 did and MidSide(false) exactly what 0 did, since the scene suite switches it off halfway through. Dry and Wet need to pass the doubles through unchanged; Wet(2.0) in the scaling test goes above one and has to stay unclamped.

The translation has to be exact, or the tests quietly start checking something else. The long lists are the most error-prone: the tiny-buffer loop sets BufLen, Feedback, FBApply, Pitch 24 and Delay 150, and the determinism test sets Feedback 0.8, Pitch 7 and Dir -1. Those must become the same inputs with the same values. Freeze goes through kSetFreeze with the caller's value intact, because CapturedAfterFreeze relies on 0.5 still capturing and values above one half not. The rounding test keeps Length 10.4 and Onset 2.0, which give the 458.64-sample grain its comment relies on. The other test files, the grain pool and golden-scene ones, get the same conversion.

No assertion changes. Expected values like 125685, 62842, 3 * 336 and 125685 - 2 * 650 stay as they are, and a passing suite is the check that the mapping is faithful. A golden scene file comparing bit patterns helps here too: a wrong input in a scene would show up as a bit mismatch. If something fails after the rename, the likely cause is a wrong mapping, not a behaviour change.